Cutting receipts into lines of a fixed UTF-16 width is slower than it needs to be. Each receipt is copied out of the answer dictionary before it is cut, and every byte is decoded as though it could be multi-byte, even though receipt text is mostly plain ASCII. The lines and their CR LF endings must stay exactly as they are, but segmenting should be cheaper, since receipts arrive with every transaction.

Today `isAscii` in the text code runs `std::all_of` over every byte, and the segmenter probably decodes each code point to count UTF-16 units, even across long ASCII runs. I want a shared helper in this header that counts the leading ASCII bytes within a limit. It checks eight bytes at a time by `memcpy`-ing each block into a `uint64_t` and masking the top bits, then finishes byte by byte. The `memcpy` avoids unaligned reads, and because the mask is the same in every byte, byte order does not matter. It is inline because receipts call it for every line. `limit` is clamped to the text's size, and the per-byte loop handles the tail and the block where the first non-ASCII byte appears. `isAscii` then reduces to checking whether the prefix covers the whole string. The segmenter can probably take a whole ASCII run as width units at once, though that call site still needs a look.

The other half is taking `std::optional<std::string_view>` in `segment`, so `screenOf` and `resultOf` can pass the dictionary value without copying it. Tests should put a two-byte and a four-byte character inside runs longer than eight bytes, and check that the surrogate pair is never split across a line break.